Rebased indexes also index attributes whose names begin with "_", but the nesting-depth check ignores those names. Rebasing a view, or assigning an Indexable under a "_" name on an object held by a rebased index, can therefore nest values deeper than the maximum without raising the Recursion DomainError. The check should refuse such nesting, with nothing changed, exactly as it does for public names. Nested objects stored in one batch should also be indexed in the order they arrived, so dotted groups show the expected first key.

Today `check_nesting_depth` takes roots, a base level and an optional holder, and walks only non-private names. That matches nested cores, which never index "_" names. A rebased top-level core does index them (`indexes_private_names_`), so a value under a private name is stored at level 1 and descended into without ever being checked. The assignment path in `check_value_nesting` also drops private-name values up front. I'll add a trailing `private_names` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, each root's private-name values are checked one level down, with that root as their holder. Below that they are ordinary values, because only the root's own core sees "_" names. To let the assignment path know whether any membership is such a core, I'll expose `indexes_private_names()` on the core. Those values then get checked at level 1, since that core is top-level. Rebase needs to run the check with the flag before it builds its core.

While in there, I notice that the two-level shortcut `holds_only_leaves` treats the holder as a leaf. The cores cut the cycle back to the holder, so that case must fall through to the full walk.

`store_nested` sorts pairs by object id and then holder id, which loses the queue order. A value table keeps the first of equal values as its key, so I'll carry an arrival position with each pair, break ties on it, and index fresh objects by first arrival.

Tests should cover rebasing an object that is too deep through a "_" name, assigning under "_" into a rebased member, and the key order of dotted groups.